The schema compare tool treats every routine as a classic PSQL stored procedure. Three cases come out wrong. A stored function needs "CREATE/ALTER/DROP FUNCTION" but gets PROCEDURE text. An external-engine routine (EXTERNAL NAME ... ENGINE ...) is rendered as if it had an "AS" body. A routine whose parameters take their type from a domain or a table column (TYPE OF, TYPE OF COLUMN) blocks or breaks the script when that domain or column is dropped. The generated script should handle functions and external routines correctly. It should also release parameter type references before such drops, so that the resulting target matches the master.

Today the procedure class builds its text from a hard-coded "PROCEDURE " prefix. It adds the parameter clauses and then " AS" CR LF plus the body. GetDropSQL is likewise fixed to "DROP PROCEDURE". Nothing in it knows about a function's result type or an external entry point, and the helper functions look routines up by name through FindProcedure. A stored function therefore cannot be expressed by this class or a subclass of it. External routines would be emitted with a PSQL body they do not have.

I want a stored function to subclass the procedure class rather than duplicate it. So I make GetParamsSQL virtual and add a virtual RoutineWord that returns "PROCEDURE" by default. I also add a virtual GetReturnParam that returns null for a procedure. GetProcedureText and GetDropSQL are then built from RoutineWord. For external routines I add EngineName and EntryPoint, and IsExternal() is true when an engine name is set. In that case the text becomes EXTERNAL NAME with the quoted entry point and ENGINE with the quoted engine name. It gets " AS '<body>'" only when the engine text is non-empty, because such a routine has no body to empty.

The harder part is dependencies. When a domain or table column is dropped, a target routine whose parameter or function result is typed from it must stop using it first. I add ParamsUseDomain and ParamsUseColumn. They check input and output parameters and also the return parameter, relying on the field's UsesDomain and UsesColumn. I also add a ParamsFromMaster flag, set once the script has already given the routine the master's parameters, so the old domains and columns can go. ReleaseParameterUse does this work. If the master has the routine and its parameters no longer use the object, the routine is altered to the master's parameters with an empty body, after its callers are emptied. Otherwise it is dropped and recreated later. I choose this over always dropping because dropping cascades into callers and views.

Elsewhere, the statements need the routine's real object type, and lookups must go through FindRoutine. Field drops on tables should call ReleaseParameterUse. The extractor must also read parameter mechanism, relation and field. Tests should pin down these cases:
- A function renders "DROP FUNCTION".
- An external routine renders with and without engine text.
- Dropping a domain used via TYPE OF on a parameter, and dropping a column used via TYPE OF COLUMN, each yields a valid ordered script.
- Both branches of ReleaseParameterUse are covered, including the one where the function result is what uses the object.